When a memory write is rejected, for example because row 1 has no valid address, there are too many bytes, the bytes run past 0xFFFFFF, a later row's address is wrong, a value is not a byte, or the request cannot be queued, the user always sees the English text, even with another language selected. These messages never reach the translation catalogues, so translators cannot offer them. They should be picked up under the memory form's translation context so they can be translated alongside that form's other strings. The English wording and behaviour must stay the same.

Today `BuildMemoryWrite` and `TMemoryWatch::Write` pass bare string literals straight to `Tr`. At runtime `Tr` does the lookup, but the extraction tool recognises only standard forms such as `tr()`, `translate()` and the `QT_TR_NOOP` or `QT_TRANSLATE_NOOP` markers. It probably does not treat this free-standing `Tr` as one of them, so these strings never reach the .ts files and no translation exists to find. Other code in the project, such as the freeze-frame lines, already wraps its literals in `QT_TRANSLATE_NOOP` with an explicit context. I'll do the same here with the context "TFormMemory", because that is where translators will look for the memory form's strings.

I could instead teach the extraction tool that `Tr` is an alias, or turn these helpers into members that call `tr()`. An alias gives no sensible context for a free function. Member `tr()` would file the strings under the class name, not under TFormMemory, which would probably split them from the form's existing entries. The marker expands to the bare literal, so the runtime string is byte-for-byte what it was. I do still need to confirm that `Tr` looks strings up in the TFormMemory context. If it uses some other context, the marker's context has to match it, or the lookup will still miss.

The messages that take arguments keep `.arg()` after `Tr`, so translators see the %1 and %2 placeholders and can reorder them. The escaped quotes around %2 in the byte-value message stay inside the literal. The .ts files need regenerating afterwards so the new entries appear. A test should check that, with no translator loaded, each error path returns exactly the current English text. Those paths are an empty or unparseable first address, more than 255 rows, a range past 0xFFFFFF, a non-contiguous later address, an unparseable value or one above 0xFF, and a request that cannot be queued. With a translator loaded that has a TFormMemory entry, the translated text should come back with its arguments filled in.